The main window of the letter registration program carries its own copy of everything about the database connection: the connect/disconnect button, the status line, the server, user and password boxes, the saved settings, and the handling of failed, cancelled and lost connections. It also has its own code for placing the calendar pop-up under a date box, which the view form repeats word for word. Rostrel's main window now needs the same connection behaviour and the same pop-up placement. Both programs should behave identically there, and a fix should need making only once.

Today LettrixMain derives straight from QWidget and owns a Connection, objADOConnection, which Form_Load creates. Command1_Click toggles between connecting and disconnecting. OpenConnection builds a Firebird ODBC string with charset WIN1251, quoting each field through ConnectionString::quoteValue. objADOConnection_ConnectComplete switches on adStatus. It offers the driver download page when the driver is missing, reports errors and cancellation, and calls reEnableAfterFailure to unlock the inputs. ConnectionLost acts like a manual disconnect. The destructor and Form_QueryUnload close the connection, with m_closing guarding against late outcomes. None of this is specific to letters. Rostrel's main window will need every piece of it, and copying it a second time is how the calendar placement already ended up in both LettrixMain::Text8_Click and ViewForm::Text4_Click.

I will move the whole connection lifecycle into a shared base, DatabaseWindow, which takes the connection charset as a constructor argument. LettrixMain passes ConnectionCharset::Win1251. The base owns the connection, the button, the status label and the three text boxes, along with load and save of settings, connection state, the closing flag and connection shutdown. Its two hooks, SetConnectedUI and AfterConnect, are virtual; LettrixMain overrides both, and RostrelMain overrides only AfterConnect. That way Form_Load only calls CreateConnection, and Form_QueryUnload calls ShutDownConnection after its early return on m_closing. The destructor goes away because the base is now responsible for dropping a connection that is still attaching. SetConnectedUI still enables and disables Text1 to Text3, so those boxes have to be reachable from the subclass. I need to confirm the base exposes them and m_closing as protected.

I am choosing a base class over a helper object because the flow calls back into the window at fixed points: the UI lock after a connect or disconnect, and the work after a successful connect. Virtual overrides express that directly. A helper would need signals or callbacks for each of those steps. The pop-up placement, on the other hand, has no state at all. It becomes a free function, ShowPopUpUnder(popup, anchor), in popup.h, and LettrixMain, ViewForm and later RostrelMain all call it.

One behaviour needs care. Before, Command1_Click's disconnect branch called ClearPartyList itself, and the lost-connection path reached that through Command1_Click. That branch now lives in the base, which knows nothing about parties. So SetConnectedUI clears the party list whenever it is called with false, and the comment about parties from a closed connection moves there. This also runs at start-up, when Form_Load calls SetConnectedUI(false). buildControls runs before Form_Load, so m_parties should already exist. Clearing also resets SubjectList to its single empty entry, which is harmless at that point.

Other things follow from the move. The includes for settingsio, webaddresses, connectionstring and shellopen leave this file and go with the code to the base. The header drops Connection, DbError, the slot declaration, isConnected and connection(). Any callers of those two accessors, such as forms that receive the main window, probably need the base's equivalents, and I still need to check them. The duplicated placement in ViewForm is replaced at the same time.

Tests should pin down the pop-up placement: it opens under the anchor, flips above when there is no room below, and stays clamped to the window horizontally and at y ≥ 0. On the connection side, tests should show that a failed or cancelled connect re-enables the button and the boxes, that a lost connection leaves the window in the disconnected state with the party list empty, and that closing while an attempt is still pending ignores the late completion.